The font-fit test file does not match the project's formatting conventions. The header the test exercises, `stage/fonts.h`, is sorted in with the other project includes instead of coming first. Several wrapped expressions are also broken differently from what the formatter produces at the current column limit. This makes the formatting check flag the file and adds noise to later diffs. The file should come out unchanged when run through the formatter, and the test's behaviour should stay exactly the same.

Right now the test file includes gtest and QFontDatabase first. `stage/fonts.h` sits later, next to `draw/publisher.h`, in the project-include block. The formatter setup probably treats the header under test as the main include, which goes at the top in its own group followed by a blank line. Moving `stage/fonts.h` there and leaving `draw/publisher.h` alone in the lower group fixes the ordering. No other include changes, and neither header needs a look beyond that.

The other differences are line breaks. In `FixedTextFits.OnOneLine`, the `boundingRect` call is wrapped with its arguments aligned under the open parenthesis. At the column limit, the formatter prefers to break after `=` and put the whole call on one continuation line. In the `INSTANTIATE_TEST_SUITE_P` value list, some `FixedText` entries can share a line. These are "Récapitulatif des tirages" with "7", "5" with ">>", and "Tirage N°10000 terminé" with the closing "28". I will repack those entries instead of forcing one entry per line, because hand-placed breaks would only get flagged again.

Nothing about meaning changes. Every `FixedText` keeps its text, pixel size and box width, in the same order. The width and wrapped-rect checks and the printed output stay the same. The existing parameterised tests are already the right check. They should pass as before, and the formatter should report no changes for this file.